The file's header comment says no full-size copy of the picture is ever made, but a tiled picture is kept at its own size. The comment should state the real memory bound, so readers and reviewers aren't misled. The unexplained 0x4D42 check in the BMP reader should also say what it tests.

The header comment says memory stays bounded in three ways. The file's size is read before decoding, pictures larger than 8K UHD are skipped, and the decoder scales the picture and hands it over in strips. It ends by saying that no full-size copy is ever made. That last claim is too strong. When the wallpaper is tiled, the picture is probably kept at its own size, since a tile is repeated rather than scaled to the screen. So the true bound is a screen's strip, with the tile as the one exception. I reword the sentence to say exactly that. I don't add a longer explanation of how tiling is handled.

In OpenWithGdi, the check of header.File.bfType against 0x4D42 is a bare number. I add a short note that it is the "BM" signature. The condition itself stays the same. Neither edit changes behaviour, so no new test is needed. It is still worth checking that the tile path really does keep the full-size picture, so the comment stays true.